The exchange decoder is one long function that handles two unrelated line protocols. It decodes the 8-byte CRC-framed Modbus requests in an early-return branch, then falls through to the generation 3 single-byte command decoding. That makes the function hard to read and risky to extend, because a change to one protocol means scrolling past the other. Each protocol should be decoded on its own, and the public entry point should only pick which one applies. The decoded results and all context side effects must stay exactly as they are today.

Today decodeExchange does everything inline. It checks whether the request is 8 bytes and ends with a valid CRC-16. If so, it fills an ExchangeView from the framed request and returns early. It takes the station from q[0] and the meaning from framedMeaning along with the expected reply length. It works out the probe flag from ctx.probeByteBefore and the register and count, and clears that flag. It picks the station key (kProbeKey, or kRecorderEntryKey plus the address for entry requests or once the recorder has answered). Finally it classifies the reply as TimeOut, Good or Refused, a command echo for function 0x05, Incomplete, or CrcFailure, and it updates ctx.recorderAnswered along the way. If that check fails, it goes on to the generation 3 path, which treats the request as a single command byte and tracks things like ctx.bulkPending.

Nothing here is broken. The problem is shape. Two protocols share one function body and one set of local variables (v, q, reply), and the framed branch is nested one level deeper than needed, so it reads as a special case instead of a peer. I want each protocol in its own function inside the anonymous namespace, next to gen3Meaning and framedMeaning. The exported decodeExchange then becomes a two-line dispatcher.

I could keep one function and just flip the condition into an early return for the generation 3 case. But that still leaves both bodies sharing locals and one very long function. Splitting into framedView and gen3View gives each its own ExchangeView, its own q and its own reply span, and makes the dispatch rule visible in one place. I'll move the closing of the anonymous namespace below both helpers, so they stay internal and only decodeExchange is exported, as it is now.

Edge cases come down to behaviour staying the same. The dispatch condition must stay exactly the same: request size 8 and endsWithCrc16 on the request. Anything else, including an 8-byte request with a bad CRC, still goes to the generation 3 path, which then handles non-single-byte requests under its existing check. Because framedView is only called after the size check, its indexing of q[0] through q[5] stays in bounds. The order of context mutations has to be kept too. In the framed path, probeByteBefore is read before it is cleared, and recorderAnswered is read for the station key before the reply classification may set or clear it. Moving the body intact keeps all of that.

Nothing outside this file should need to change, since the signature and linkage of decodeExchange stay the same. The helper names must not clash with anything else in the anonymous namespace. That's worth a quick look, but since they're internal the risk is small.

Tests should pin down that decoding is unchanged across both protocols. For framed requests, check a timeout on address 0xFF clearing recorderAnswered, a good reply setting it, and a refusal with its code text. Also check the 0x05 echo case, an incomplete reply with the "N из M байт" text, and a CRC failure. Check that a probe is recognised only right after probeByteBefore and gets kProbeKey. For dispatch, an 8-byte request with a bad CRC and a single-byte request should both take the generation 3 path, and a mixed sequence should keep carrying context correctly between the two protocols.